The analysis worker accepts pushed audio without any limit. When the producer decodes much faster than the analysis runs, the whole stream can pile up in memory before it is processed. We want the worker to hold only a bounded backlog and make the producer wait when that backlog is full. The results must be the same as a direct analysis. Dropping the worker early must still never hang or leak. The test should prove all of this, including a backlog limited to a single chunk.

Today `handOver` moves `filling_` onto `queue_` under the mutex and wakes the analysis thread. There is no check on how much is already waiting, so a fast producer can build up an unbounded deque of chunks. I want the constructor to take a byte limit. I'll turn it into a float count and clamp it to at least `kChunkFloats`, so a full chunk always fits. `handOver` will then block on a second condition variable until one of three things holds: there is room, the queue is empty, or the worker is cancelled. The empty-queue clause guarantees progress even if a chunk is larger than the limit. I prefer blocking to dropping or coalescing data because the analysis must see every sample for the results to stay exact.

This adds bookkeeping in several places. `queuedFloats_` goes up on hand-over and down when `run` pops a chunk, and `run` notifies `room_` after releasing the lock. The destructor must zero the count and wake `room_` as well as `wake_`; otherwise a producer blocked in `handOver` while the worker is dropped would wait forever. If cancelled, `handOver` discards the chunk instead of queuing it. A `peakQueuedBytes` accessor reports the high-water mark.

The test runs the same stream twice, once with the default room and once with a room of 1 byte, which clamps to one chunk. Level, LUFS and true peak must equal the direct analysis in both runs. With the tiny room, the peak backlog must not exceed 65536 floats. The existing drop-before-end case stays to cover cancellation.